On GTK, window gestures such as dragging from a marked drag region do not follow the app's configured page global. The gesture script is injected as raw text, unlike the bridge's own page scripts, which are bound to that name. Gestures should use the app's page global on GTK, just as the Windows host does.

Right now `gesture_script` takes only the message handler's name. It wraps `js::kWindowGestures` unchanged in a call that posts each gesture to `window.webkit.messageHandlers.<handler>`. The other host scripts go through `page_global::bind` with the configured page global. The gesture script probably needs that binding too, for example for the name in its drag-region attribute. Without it, an app with a non-default page global probably gets a gesture script that does not match its own markup. The Windows gesture channel already binds this script the same way, so GTK is the odd one out.

`WindowHandling` has no config; it only receives the window and the `Bridge`. I could pass the config down, but that widens the constructor for one string. The bridge's handler already carries the page global's name, so I pass `bridge.handler()` as the page global. I can't use `handler_`, because it has "Window" appended. I'll leave a comment saying where the name comes from. A test should check that the injected isolated script contains the configured global's name where the placeholder was, and that dragging from a region marked with that name still moves the window.